Loading a buffer list archive, or opening or saving a system archive, gives no sign of progress. The status bar's bar never moves and shows no "Décompression en cours..." text. The user should see the archive being read or written, and the status bar should be clear again afterwards.

Today BufferListFile::Load opens the file, refuses it if it is larger than MaxFileSize, and reads it in one call to file.read(MaxFileSize + 1). SystemeFile::Open reads the same way. SystemeFile::Save writes the encoded archive in one file.write. Because each of these is a single call, nothing can report progress while it runs.

I will give Load, Open and Save a ZipProgressEvents& parameter that defaults to NoZipProgressEvents::Instance(), so existing callers and tests still compile unchanged. The header needs the ArchiveProgress include. The body wraps the transfer in an ArchiveBatch sized to the file or archive, and reads or writes through ReadInChunks or WriteInChunks. The size checks before and after the read stay as they are. At the call sites in BufferListsPanel::LoadFile and SystemesTab, I put an ArchiveStatus inside a lambda (Extraction for loading, Compression for saving) so it is destroyed right after the call and the status bar clears before any message appears. A test should record panel 0's text each time the bar's value changes and confirm "Décompression en cours..." appears. It should then check that the panel ends empty, the bar ends at 0, and the list still loads correctly.